Recordings are written as fragmented MP4 with H.264/H.265 video and, when present, AAC sound. The live feed and exported clips, however, describe only the video track, and they do it with their own copy of that logic. So sound never reaches live viewers or exports. I want the live stream and exports to carry the same AAC track as the recordings. Every output should describe its tracks in exactly the same way: the same codec tags (hvc1, not hev1), the same parameter sets and the same channel count. Otherwise browsers may accept one output and reject another.

Today `Fmp4File::Create` fills each stream's `codecpar` inline. For video it sets the codec type, HEVC or H264 by `tracks.video`, and the hvc1/avc1 tag, because browsers play hvc1 with the parameter sets in the sample entry. It also sets width and height and copies `tracks.parameterSets` through the local `SetExtradata`, which allocates padded memory that libavformat frees. For audio it sets AAC, the sample rate and a `frame_size` of 1024. It reads the channel count from the second byte of the AudioSpecificConfig, shifted right by 3 and masked with 0xF, and falls back to 1 when the config is shorter than two bytes or the field is zero. The live feed has its own `Describe`, which repeats the video half of this nearly line for line, and has no audio half at all.

The live feed and the segment remuxer's output now need an AAC description too. A third hand-written copy would be sure to drift, for example in the channel derivation or the codec tag. So I want one pair of describe functions in a shared header, one for video and one for AAC. Each takes an `AVCodecParameters&` and returns false when the extradata allocation fails. Taking a reference rather than allocating lets the same code fill a muxer-owned `stream->codecpar` here and a standalone `avcodec_parameters_alloc` object in the live feed. The other option is to build a standalone object and `avcodec_parameters_copy` it into the stream, but that costs an extra allocation and a copy for nothing. The time base is a property of the stream, not of the codec parameters, so it stays here and is set only when describing succeeds.

The error paths need to behave as they do now. If `avformat_new_stream` returns null, the describe call is never reached, and a failed extradata allocation still leaves `ready` false, so `Create` gives up. Extradata that has already been allocated is still freed by whoever owns the parameters. Once the local helper is gone, the `<cstring>` include here is probably unused and needs a look.

A test should write a recording and check that its stream parameters are unchanged. That means the hvc1 tag for H.265 and avc1 for H.264, extradata byte-equal to the parameter sets and to the AAC config, a `frame_size` of 1024, and the channel count as derived, including the one-channel fallback for a short config. It should also confirm that the live feed reports the same MIME type as a recording made from the same frames.